With several editor windows open, such as the creature editor and a campaign, an edit in one window steals the user away from it. Adding a dungeon and generating it randomly in the campaign makes the other editor windows show their records again. One of them then takes the keyboard focus and comes to the front, so the user lands in a window they were not using. An edit should leave the user in the window they are working in, with the focus still inside it.

In TCampaignMDIChild::FillHooks, the tree's onSelChanging hook always moves the focus to the window's own tree_ when that tree is visible. The reason is that the page being left takes its edit when it loses the focus, so shifting the focus commits the pending edit before the selection moves. The trouble is that every other editor window rebuilds its tree after an add, and that rebuild probably fires a selection change there too. Each of those windows then calls setFocus on its own tree. In an MDI layout, focusing a widget inside a sub-window activates that sub-window and raises it, so the last window to refresh ends up active.

The fix is to keep the focus grab for the window the user is actually in. I query QApplication::focusWidget() and set the focus only when nothing holds it or when it already sits inside this child, which isAncestorOf reports. That keeps the commit-on-blur behaviour for the active window. A window refreshing in the background leaves the focus where it is, and its pending edits stay with it. The other option, suppressing onSelChanging during rebuilds, would mean finding every refresh path, while checking where the focus is covers them all.

The test needs a real active main window, so it calls QTest::qWaitForWindowActive. It opens the creature editor and selects a creature, then opens a new campaign. There it adds a dungeon through command 880 and generates it through command 254, answering yes to the prompt. It should assert that ActiveEditor() is still the campaign and that the focus widget lies inside the campaign window.